When the JACK audio server dies while the app is running, nothing visible tells the user. The app should keep running, show its banner reporting that audio is down and being reconnected, and still shut down cleanly on SIGTERM afterwards.

Right now the panels test in the SettingsLibraryDeleteAndImportFromTheWindow case imports a wav, waits for three sketches, then sends SIGTERM and expects exit code 0 and the "main: everything landed in" line. Nothing checks what happens if the audio server disappears underneath the running app. Probably the app either quietly loses audio or handles the server shutdown badly, and the user sees no cue. I want the loss of JACK to show up in the UI. The banner should stand and its pill should say "AUDIO DOWN - RECONNECTING…" while the app tries to reopen audio.

For the test, I kill the server through the existing jack handle with jack_server_kill. Then I wait up to 20 seconds for the log line "banner: ON  AUDIO DOWN - RECONNECTING…". I leave the SIGTERM step and its clean-exit checks in place after the kill. That also checks that a missing server does not block shutdown or break the final log line. The app side still needs a look. Its JACK shutdown callback has to flag the state, the banner code has to log the new text, and a reconnect loop probably has to keep retrying.